On a first start, before any window place has been saved, the main window opens wherever the default stored settings happen to put it. Nothing about it depends on the screen it appears on. A new user should instead see a window that takes about two thirds of the available screen area, centred on it. Once a place has been saved it should be restored as before. Command-line size and position options, and cascading for further windows, should still override everything else.

Today PlaceWindow reads left, top, width and height from AppSettings, all in twips. When the command line starts with "-F2" it cascades by adding 500 twips to left and top and writes those back. It then lets the x, y, w and h options override the values through WindowOption, raises width and height to at least 2000 twips and moves a negative left or top to 10. Finally it converts at 15 twips a pixel. Nothing here consults the screen, so a first run has no sensible default. I want a first-run branch that sizes the window to two thirds of screen()->availableGeometry() and centres it there. How "first run" is recognised still needs a look at AppSettings. Probably it means the settings hold no saved window place.

Rather than make PlaceWindow longer, I'll move the whole decision into a separate shell/WindowPlacement unit, as a function that takes the context and the available screen rectangle and returns a QRect. The window then calls setGeometry with that result. This lets the logic be checked against any rectangle. The twips conversion and the 2000-twip floor move there as TwipsToPixels and kLeastWindowTwips, because resizeEvent enforces the same floor and should keep using the same number instead of a second copy. The old order has to survive the move: cascade first, then command-line options, then the minimum and the clamp on negative positions.

A test should pin three things down. First, a fresh start gives two thirds of the width and height, centred, allowing a pixel or two for rounding. Second, saved values of 1500, 750, 6000 and 4500 twips give QRect(100, 50, 400, 300). Third, with the same saved values, "-w=7500 -h=5250" gives 500 by 350 pixels at the same position.